In Destruction mode the game is meant to end with a white fade followed by a black fade. At present the rules cannot tell which fade actually finished last. If the radar key or the terminal's exit starts its own fade in between, the rules may still act as though the white fade had just ended. The rules should see the kind of fade that really ended last, whoever started it, and then finish the game at once.

The rules reach the display only through WorldServices. That interface can start a fade and ask whether the fade has gone idle, but it cannot report which kind of fade just ended. The Destruction ending needs that answer: when the fade that ended last was the white one, it starts the black fade (the events "fade 0 2" and "fade 2000 1"). When any other fade ended last, because the radar key or the terminal began one, the game should go straight to GameOver. I plan to add PreviousFadeKind to the services and have GameWorldServices read it from display_.Fade().PreviousKind(). The alternative would be to remember the last fade the rules themselves started. I reject that because it misses fades the screens start directly on the display, and those are exactly the ones that matter here.

The rules test can drive previousFadeKind through the fixture's fake services and check the white, normal, black and red cases. This frame test should check the real wiring. First, a white fade started through the services should run out over a few frames and then read back as kFadeToWhite. Second, a zero-length black fade followed by a normal fade, both started straight on display_, should leave PreviousFadeKind reporting kFadeToNormal once the display goes idle. That second check proves that fades started outside the services are counted.